The demo generator writes class.mdb, testlevel.bin, years.ini, sr.mdb, help.html and tavrin.ini beside the program. It gives no result template that real Microsoft Access can open. Users who want to take the picked books (挑书结果) into Access need such a file. The generator should also write an empty 挑书结果 table as a genuine Jet 4 Access file. It should refuse to overwrite that file if it already exists, as it does for class.mdb and sr.mdb, because the file may hold a user's work.

generateDemo checks that class.mdb and sr.mdb do not already exist, and throws if either one does. It then writes the catalogue, the tree file, years.ini, the sr.mdb result template via writeResultTemplate, help.html and tavrin.ini. sr.mdb is in the project's own format, so Access users have nothing native they can fill. I'm adding a seventh file, sr-access.mdb, under a new kAccessResultTemplateFileName. Its content is a fixed byte blob (accessResultTemplateBytes from a new tools/access_template_data.h), written with writeTextFile. I'm not generating a Jet 4 file at run time. Shipping known-good bytes is simpler and avoids writing a Jet writer just for one empty table. The file is listed in the existence check too, so the generator refuses to replace it like the other two user-work files. The header comment and the generate command's help text need to name the new file, and the header comment needs to say "seven files".

In the test that checks the files beside the program, I'll add the new name to the list of files expected to exist. The test should also pin the bytes exactly: they must equal the access/result-template.mdb fixture, which keeps the embedded data and the fixture in step. Beyond bytes, I want to check that the file really is Access. The project's access reader (catalogue/access_reader.h) opens it, and the test checks that the format is Jet4, that 挑书结果 has five columns and that it has no rows. That matches the five columns of the native template.

The refusal test loops over pre-existing names, creating each as a directory holding a file of user work. I'll add the Access template name to that loop. Then a leftover sr-access.mdb also stops generation, and its contents are left alone.